The leading-silence scan in the engine carries its own compile-time SSE2 branch with raw intrinsics. Every other loop is choosing its instruction set through one shared selection, and this one should follow it too. The result must not change, and this one scan should stop being a special case that the bit-for-bit tests cannot reach.

Right now VrakEngine::leadingSilence walks each channel and lowers `silent` to that channel's count of leading zeros. It checks four floats at a time with _mm_cmpneq_ps/_mm_movemask_ps when VRAK_HAS_SSE2 is set, so 0 and -0 both count as silent, then finishes one sample at a time. That branch is fixed at compile time and never tests or chooses an AVX path. It is the last hand-rolled dispatch in this file, and it matches the jittered reads in JitteredDelay and the oversampler in StereoOversampler, which now go through simdLoops(). I'll make the per-channel body one call, simdLoops().leadingZeros(pointer, silent). The outer loop stays and still stops early once `silent` reaches zero. The emmintrin include goes away.

Other parts have to change too. The loops table needs a leadingZeros entry in each row (portable, SSE2, and probably AVX2/AVX-512), and the lane helpers need an allZero test, which Sse2Lanes gains. Edge cases: a count that is not a multiple of the lane width, a length of 0, a first sample that is nonzero, negative zero, and NaN, which must count as not silent. A test should run every instructionSetRows entry and compare each against the scalar scan.